When the program starts in testing mode, the test text is prepared before the morphology rules are loaded, so it may not reflect all the loaded data. Startup should prepare it only once every dictionary and rule set is in place, and the window should be set up as in free testing.

Right now DeferredStart calls PrepareTestText inside the startedForTesting_ branch, right after the test dictionaries load but before morphs_.LoadRulesIfPresent runs. BuildTestText works on the engine, which probably depends on those rules, so the startup text may differ from what a free-testing Reset produces later. I'll move the call below the morphs loading and turn the old check `!startedForTesting_ && !startPath_.empty()` into an if/else. That keeps a testing start from ever loading startPath_, just as before.

The window setup after building (hotkeys "1234", resize to kTestWindowWidth, SetModified(false)) is also copied by hand into the Reset path of Testing1Click. I'll split it into its own TestTextBuilt and have both paths call it, so the two can't drift apart. The Reset path still sets its own caption. A test should check that a testing start builds the text after the rules load and ends up with the same hotkeys, width and unmodified state as a Reset.